When a trace joins the calls of two processes, their call numbers repeat. Each call's request and response images are written to a file named after its number and method. So calls of the second process overwrite or collide with files of the first. Images from every process in the trace should land in distinct files, and names for a single-process trace should stay as they are.

Today ImageFilePath builds DIR/NNNNNN-<Op>-request.bin or -response.bin from the call number and a sanitised method name. Nothing in the name tells processes apart. The replay side is moving from per-packet pairing to calls tagged with their process's order in the trace. Its old indexing counted "duplicates" exactly because two processes' numbers collide. Once those calls are kept rather than dropped, their images need distinct paths. I add a trailing uiProcess parameter, defaulted to 0 in the header so existing callers keep compiling and keep their current names. Any nonzero value inserts "pN-" between the number and the op, giving NNNNNN-pN-<Op>-.... I keep the number first so files still sort by call. A separate subdirectory per process would also work, but it would need directory creation and would change the layout for the common case.

The prefix buffer of 16 bytes easily holds "p", a 32-bit decimal, a dash and the terminator. The fit check on the whole path is unchanged. I still need to check how callers derive the process value, probably the order itself, so that the first process maps to 0. Tests should cover three things. First, uiProcess 0 gives exactly the old name. Second, a nonzero value puts pN- before the op. Third, a too-small buffer still returns false.